The destination drop-down in the plugin editor can connect to the wrong service. If the discovered services change while the drop-down is open, the list is rebuilt underneath it, and picking an item can select whatever service now has that item's id. A saved local destination that is not available also shows under its internal saved name instead of "Local". Choices should always reach the service the user actually saw.

Today refreshDestinationList clears destinationComboBox and copies zeroConfManager->services into a local vector. It gives the services ids from firstServiceId upward and sets the selected id. Once the rebuild returns, nothing remembers which services those ids stood for. An open popup still holds the old items, and when one is clicked the framework applies its id to the rebuilt chooser, where the same id may mean a different service. I want the editor to keep the list each rebuild was made from as a shared_ptr to a const ServiceList. I also want it to keep the id that rebuild selected. Then a choice can be resolved against the list the user saw. Matching a service by index in the live list would not work, because the order shifts. I match on uuid and name instead, and prefer the entry with the same hostName and ipAddress when an instance is listed twice.

Choices made in an open popup should not go through the framework's own selection. The handling should run asynchronously, after the menu closes. isSelected should compare against the stored selection. Other parts of the file probably need a look too, mainly the combo's onChange and the popup construction. A test should rebuild the list while the popup is open, with services reordered, and check that the chosen item still connects to its original service.